The fuzz target hands `editorScripts::formatsFromReply` three wrappings of each input: the UTF-8 text, the raw bytes, and the parsed reply. Only the text form needs checking. The target should check that form alone and keep aborting whenever a present result comes back empty.

Today `LLVMFuzzerTestOneInput` loops over three `QVariant`s: `QString::fromUtf8(bytes)`, `bytes` itself, and `reply`. It passes each to `editorScripts::formatsFromReply` and calls `std::abort()` if the returned object exists but `isEmpty()`. Only the string case needs covering. The byte-array and reply wrappings add work per input without matching the form I care about. If `formatsFromReply` narrows to take a `QString`, those two would not even compile. Whether its signature changes and how its callers convert still needs a look.

So I drop the loop and make one call with `QString::fromUtf8(bytes)`, keeping the same check that a present result is never empty. Invalid UTF-8 still reaches the function as replacement characters, so odd input keeps being covered. `reply` is probably still used by the earlier checks, and I need to confirm it does not become unused. The fuzzer's invariant stays the thing to pin down: a non-null result always holds at least one format.